Choosing Inventory, Quick Inventory or Transactions in the main window's list bar does nothing, and custom reports, found-products and per-product transaction reports never open. These entries should open their report grids, with proper formats, sorting and totals, so users can actually see stock and transactions.

This file gives frmMain empty bodies for many entry points. ShowInventory, ShowQuickInventory, ShowTransactions, CheckCreateReport, ShowCustomReport, ShowFoundProductsRpt, ShowTransactionsForProdRpt and ShowRptContainer are among them, so every path into a report pane ends in a no-op. I am writing real versions of these report entry points, probably in their own source file, built on a shared grid helper module (mdlGrid: columns, formats, stable sort, totals row with RowData -1000). Once the real definitions exist, these stubs would clash at link time, so they have to go. The other stubs, such as ShowAllReports and the import and export entry points, stay as they are.

The grid helpers should sort and total from typed cell values rather than display text. So GridControl needs a way to read a cell as stored, either as a number or text, or as null when empty. The list-bar dispatch test should now expect INVENTORY, QUICKINVENTORY and TRANSACTIONS to record ShowInventory(), ShowQuickInventory() and ShowTransactions(). REPORTS and unknown keys should still record nothing.